Several source files, the canvas drawing code among them, no longer match the project's formatting style. Running the formatter over the tree rewraps many long lines, so unrelated edits pick up noise and any format check fails. The sources should be brought into line with the formatter's output, with no change in behaviour.

In Canvas::CopyRect the declaration of dstRect, a Rect::FromBounds call built from dst plus shift and the clipped size, sits on one line that runs past the configured width. In DrawTransparent the ToDevice(Rect::FromBounds(...)) call is wrapped by hand, with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The fix is to re-emit both in the formatter's shape. CopyRect breaks after the `=` and puts the call on one indented line. DrawTransparent breaks after the `=`, keeps both offset expressions on the first ToDevice line, and moves the width and height to a continuation line. Hand-tuning different breaks would only be undone on the next formatter run. The same pass probably reaches the other files too: single-line if/else bodies, long for-loop bodies, call arguments and a trailing blank line.

Nothing semantic may move. The argument order stays the same, and so do dst.x + clipped.left - srcRect.left, the matching y offset, and clipped.Width() and clipped.Height(). No new test is needed. The checks are that the build passes, the existing drawing tests still pass, and a second formatter run leaves these files unchanged.